Composing the Fix and Hard reset reports copies every listed entry's text into new strings before joining them. With lists that can run to 100,000 entries, that duplication is wasted memory and time. The reports should be built without those copies, and their text should stay exactly the same.

Today `TargetPlan::shown` builds a `std::vector<std::string>` by copying each chosen entry's `shown` text. `composeReport`, `composeHardResetReport`, `joinLines` and `appendLines` all take that owning vector, so every path is copied once into the list and again into the final text. The plan already owns those texts and outlives the report, so the lists can be vectors of `std::string_view` that point into the plan. The one literal that is appended, the "\n" separator, is a string literal, so a view of it is fine too. I will add a `Lines` alias in the analysis report header and switch all of these signatures to it. The hard reset header will need to include that header.

In `composeHardResetReport`, the local `lines` are built strings, such as the cookie line from `hardResetCookieLine`, so they have to stay owned. I will keep them as `std::vector<std::string>` and pass a `Lines` view of them to `joinLines`. That is valid because `lines` lives until the call returns. I should not try to make that local vector `Lines` itself, because then the views would point at temporaries that no longer exist. The `none` check and the size pre-count in `composeReport` work the same way on views. Tests should confirm that the report text is byte-for-byte unchanged for the existing rows, which now use `Lines`. They should also confirm that empty lists and a list of one empty entry are still treated as none.